The settlement end-to-end tests only ever run against an SQLite site. The plugin is also meant to work against PostgreSQL, so posting, cancelling, refunding, the balance checks and the database-error reporting in settlement have never been exercised there. A difference between the two databases could therefore go unnoticed. I want every settlement test to run once against each database, with each run reported under the database's name. Expectations that really depend on the database, such as the driver's wording for a missing table, should follow whichever database is in use.

Today SettlementTest derives from testing::Test, and its fixture holds a default-constructed Station. With the Station constructor's default argument, that always means an SQLite site. Every TEST_F in this file therefore checks settlement behaviour on one database only. That covers the byte-for-byte posting statements, numeric validation, quote doubling, the cancel checks and the reporting of a database that cannot be asked. The harness header now supports PostgreSQL sites. It has a DbKind enum, a Station constructor that takes the kind first, kBothDatabases and DbParamName. The ReadCard and PluginObject suites are moving to the same pattern, so settlement should follow.

The plan is to make the fixture a TestWithParam<DbKind>, construct the member as Station station{GetParam()}, and turn each TEST_F into TEST_P. At the end of the file I instantiate it with INSTANTIATE_TEST_SUITE_P(Db, SettlementTest, kBothDatabases, DbParamName), so each case appears once per database under a readable name. Value parameterisation fits better than a typed suite or a copy of the file. The body of every test is identical, and only the site's backing store differs. It also matches what the sibling suites do.

CanCancelReportsADatabaseItCannotAsk needs more than a mechanical change. It builds its own Station broken, which has to become Station broken{GetParam()}, or the "PostgreSQL" run would quietly test SQLite. It also looks for "no such table" in the ReportError text. That wording comes from SQLite, and PostgreSQL's driver reports a missing relation differently. So the expectation asks the station for broken.MissingTableText(), letting Station supply the fragment its database produces. That method has to exist on Station, and I still need to check it is declared and returns the right text for each kind. The later step of that test rewrites the [TELMARykt] section of odbc.ini with sed to break the connection. I have to confirm that a PostgreSQL site's odbc.ini uses the same section header, so the "数据库打开错误" path is still reached.

The TearDown restores balances and deletes yktpaydetail rows with plain SQL through station.Execute. Those statements look portable, but I should check that multi-statement Execute works on the PostgreSQL side. The fixed numeric texts such as "482.00", "150.50" and "70.50" depend on how each database formats its money columns. In the ReadCard suite, the text-only quota cases are skipped when the kind is not Sqlite. TheMemberCardBalanceTest in this file also writes surplus and quota strings, so any non-numeric quota values there may need the same guard. I need to look at its case table before assuming it passes unchanged.

PluginObjectTest turns off driver pooling because one process meets several sites. These settlement tests go through Operate, which probably runs a separate process, so I don't expect to need that here. Still, it is worth noting if connections seem to leak between the paired runs.

What the tests should pin down stays the same as before, now on both databases. The exact Exec zorYkt text sent, the stored balances after post and cancel, the refusal of unread cards and non-numbers before anything is written, doubled quotes stored as given, and a cancel check that answers 0 with the driver's own message for a missing table.